The NetworkManager backend and the simulated backend each keep their own copy of the adapter configuration rules. That includes the method names, the result codes, the gateway metric range and the address and subnet mask checks. The copies already drift: each one spells the "first octet zero or 224 and above" test and the "mask is not /0" test in its own way. We want one shared definition of the adapter configuration class that both backends follow. Then a script sees the same accepted method names, the same result codes and the same validation whichever backend runs it.

Today ExecMethod in the NetworkManager service works through a chain of EqualsNoCase comparisons against literal method names. If nothing matches, it falls through and throws ServiceError("unknown method ..."). EnableStatic turns each mask into a prefix with MaskToPrefix from the nm-local Ipv4Text header, then rejects the result itself when the prefix is 0. SetGateways hard-codes the metric range as 1 to 9999. SetDNSServerSearchOrder writes the server check inline as `(*server >> 24) == 0 || >= 224`. The simulated service has its own lower(), its own method list and its own copies of kInvalidParameter and the other codes. Nothing stops these from drifting apart.

I'm moving Ipv4Text into a backend-neutral AdapterConfiguration unit. It gives FindAdapterMethod over an AdapterMethod enum, ParseSubnetMask, IsServerAddress and named metric bounds. ParseSubnetMask already refuses the all-zero mask, as its contract says: prefix 1..32, ones contiguous from the left. That lets the caller drop its own `*prefix == 0` test. IsServerAddress keeps the same meaning as the inline check: it refuses 0/8 and 224 and above, and it allows loopback. I could have kept the string chain and only shared the name list. A switch on the enum is better because the compiler can warn when a method is missing.

The ordering of ExecMethod matters. The lookup has to happen before the try block, so that an unknown name still throws ServiceError rather than being turned into a result code. A case-insensitive match still works because FindAdapterMethod compares with EqualsNoCase. After the switch I return kNotSupported. Every enumerator returns a value, so this only keeps the compiler quiet about a path with no return. The simulated backend has to switch to the shared header and the shared EqualsNoCase too. Anything else that includes the old nm/Ipv4Text.h needs a look.

Tests should pin down several points. Method names match regardless of case, and an unrecognised name still throws. A mask of 0.0.0.0 gives kInvalidSubnetMask from EnableStatic. Metrics of 0 and 10000 are refused while 1 and 9999 pass. DNS servers at 0.x, 224.x and 240.x give kInvalidAddress and 127.0.0.1 is accepted. SetWINSServer still reports kNotSupported.